When metering speeds are set on the touch screen, MISC should first ask about the metering roll speed. The moisture setpoint choice also needs a working dialog. Held buttons on setup screens should auto-repeat. The setup screens need shared services so the timers and decoder can reach whichever one is open.

Today MainWindow builds each setup window with a bare pair of link_state and prompts. run_misc carries a FIXME in place of the touch-screen metering question. PanelTimers has no hook to find an open window whose held buttons its 100 ms tick should repeat. I want the timers to keep owning the repeat logic and to reach windows only through an overridable repeat_target on the host interface. The default returns null, so hosts without setup screens need no change. MainWindow overrides it by forwarding to a SetupSession member that records which setup screens are open. That member also serves the decoder's repaints.

Rather than spell out the services five times, I'm adding a setup_services() helper that builds a SetupContext. The helper probably also hands over the session. I'm also adding open_moisture_setpoint() for the MISC moisture action.

Edge cases:
- repeat_target must return null while the window is closed.
- The session must forget a window once it shuts.

A test should pin down that repeats stop once the window closes.